When an inserted row is posted, a value is meant to go only into a column that is still null, so a column holding a default keeps its bytes. Today that rule depends on a separate read check before an ordinary write, and the write looks the column up again and raises its own errors. Please make "write only if null" a single step that reports whether it wrote, with the read's checks and errors.

Today `WriteInsertedValue` first calls `cursor_->GetFieldData` with a null destination, only to learn whether the column already holds something. If it does, it returns false. Otherwise it calls the general `SetFieldValue(..., false, row.Native.data())`, which resolves the column again through `Column` with its own error codes and checks the buffer under its own code. It does this in three places: the whole-text branch, the same-width-integer branch and the converted-value path. So the null guard and the write are two separate cursor calls, and each write site relies on the check made above it. I want the cursor to own the rule. I'll add a call that resolves the visible column and checks the buffer the way `GetFieldData` does, returns false without touching anything when the null bit is clear, and writes otherwise. Its body is the current tail of `SetFieldValue`, moved into a shared private helper so the two paths cannot drift apart.

With that call, the whole-text and same-width-integer branches do the same thing, so I'll merge them and keep their explanations as one comment. Every write site then returns false when the cursor reports the column is taken. While I'm in the cursor's write code, I'll zero the slot only when the stored value is shorter than the column, since a full-width copy overwrites it anyway. Tests should pin down that a column holding a default keeps its bytes and yields false on each of the three paths. A null column should receive the value and yield true. A bad field number or a bad buffer should raise the same errors the read check raised before.